The tests for the file-open panel (volume box, directory list, filter box and file list) have grown long and repetitive. Many data rows check nearly the same thing, helpers exist for one or two calls, and one scenario is split across two test functions that each build their own panel and window. I want a shorter suite that still pins the behaviour users depend on. That means how a typed path is applied, how masks match, case sensitivity, refreshing, opening by double-click or Enter, how errors are reported, and what happens when the shown directory vanishes. It should be quicker to read and cheaper to run.

Right now `Panel` places every control by hand with `setGeometry` before linking the four controls together, and resizes the host after linking them. `state()` formats the directory, mask, selected file and listed names in one `arg` call. The `applyFilePath` data table has about fifteen rows. Several of them differ only in which single mask feature they touch: "?", a second pattern, ".*" with no extension, plain brackets. Others repeat a variant already covered, such as absolute versus relative, a FIFO next to a missing file, or an empty path next to a bare missing name. Failing rows are checked with `QVERIFY_THROWS_EXCEPTION`. The interaction test and `updateRereadsAndSurvivesAVanishedDirectory` each build a panel. The first also walks the directory list's rows through `shownTexts`, and it checks the filter box's captions.

I'll fold the mask rows into one row whose path carries all four patterns joined by semicolons. The expected listing, a.htm, notes.txt and README, then shows case-insensitive matching, "?" as a single character, ".*" accepting no extension and brackets matching literally, all in one place. The absolute "directory" and "file" rows go. So do "all files", FIFO, "missing name alone" and "empty". "directory, relative" stays, plus a "name alone" row for start.htm that shows a bare name resolves against the working directory. I'm knowingly dropping the FIFO and empty-path cases. I'll also trim the fixture's names, dropping Zeta.htm and the editor's temp file, so the expected strings get shorter.

For failures I'll run `ApplyFilePath` through the panel's guard and compare whether `dialogs.errors` is empty against `fails`. That exercises the same reporting path a user meets instead of catching the exception in the test. The name that is not valid text becomes a symlink to a.htm rather than a file made with `open`, which lets me drop the fcntl include. It still must not show up in the list. `QFile::encodeName` is still used after I drop the explicit QFile include, so I need to check that it still comes in through another header.

The update test merges into the interaction test. There I apply `b.html`, confirm that `B.html` still throws because case matters, add new.htm, call `Update`, and compare the whole state with b.html still selected. Entering the third subdirectory uses a row count derived from the path depth plus one for the root, not the `shownTexts` list. The single double-click helper is written out inline. Pressing Down in the filter box switches to all files without asserting captions.

On the file list, a double-click on the first row and Enter must each call `OnDblClick` with start.htm. A throwing handler is then triggered with Enter and must go through `expectError`. I'm dropping the double-click on empty space.

The vanished-directory step removes the whole work directory instead of only the site. After `Update` on both lists the selected file must be empty. Activating the volume box must then leave the panel at the volume's root, with the mask `*.*` left over from the earlier Down press. `allAnswered` closes the test, so no dialog is left unconsumed. The hand-set geometry probably isn't needed. The views only have to be exposed, and `scrollTo` plus `visualRect` find the rows. But if a click then misses, that would be the first place I'd look. The state strings, the error flag per row, case sensitivity, the refreshed listing and the reported handler failure are what the tests must still pin down.